If the shop archive chosen for an update is itself named like one of the updater's own work files (the work copy KELVO07.MDB or the kept archive KELVO07.UPD), the updater can treat it as a leftover of an interrupted run and remove or replace it. The update should refuse such an archive, name the file in the error, and leave it untouched.

Today UpdaterFiles::holdArchive only acquires the lock on m_archive. If that fails, it reports the error under "Errore in Origine" followed by the archive-unchanged note. It never checks whether the archive's own path matches workCopy() or keptArchive(). Those names are ones the updater feels free to clear as leftovers, so an archive that happens to sit under one of them would be lost. Repair and backup have the same gap with their own work names, so I want one shared check in DbFile, refuseWorkName(archive, workFiles). It fails with error 3044 and names the archive. holdArchive runs it before taking the lock and reuses the existing fail path, so the title and the unchanged-archive wording stay as they are. Running it first also means we hold nothing when we refuse.

The test should rename the bed's archive to each of the two work names in turn. It then checks that holdArchive returns false, that the title is "Errore in Origine", and that the text contains the native-separator path. It also checks that the shop folder holds only that one file and that its hash is the same as before. The case-sensitivity of the name comparison probably needs a look on Windows-style names.